Under Reports, the Personal Schedules submenu has two entries, "1 to 42 Day" and "Monthly Calendar". Today both only show a message saying the item is "not available yet", even though the report windows exist. Choosing either entry while a schedule is open should open the matching window: the personal 1-to-42-day schedule or the monthly calendar. It should start on the grid's current day and, for the personal schedule, the tagged days. With no schedule open, nothing should happen, as with the other reports.

Right now createMenus wires the two Personal Schedules actions through a `later` helper. That helper connects triggered to notAvailable, which strips the ampersand from the caption and posts an Information message box saying it is not available yet. Every other report is wired with `run`. Those handlers check m_state.isOpen(), take a snapshot of the grid with gridDays() where the dialog takes one, and call the matching ScheduleDialogs method inside m_reports->run. These two entries are the last users of `later`. So once they are wired, I can delete both `later` and notAvailable, and drop notAvailable's declaration from the header.

I'll add one method to the ScheduleDialogs interface, personalReport(parent, state, kind, grid). I'll pass a ReportKind of Personal or Calendar rather than adding two near-identical methods, because the two windows share the same setup path (editReportSetup keyed by kind) and differ only in which window is built. The widget implementation builds CalRpt2 from the current day, or Per42 from the current day plus the tagged days. In MainForm, one local lambda captures this and gridDays and does the same isOpen check and grid snapshot that the cost report does. The two menu actions call it with their kind. The snapshot is taken before m_reports->run, and the inner lambda captures it by reference, which is fine because run executes synchronously within that scope. Every ScheduleDialogs implementation needs the new override, including the test fakes NoDialogs and ScriptedDialogs.

For tests, the existing menu test should grow into one that triggers every report. The scripted fake records each grid it receives and checks that the kind it gets matches what was queued. The assertion then expects six grids, all with the same firstShown and daysOnScreen. That pins down that each entry opens the right kind of window for the current grid. It also confirms that no "not available" message appears.